When a long run of text that has no word breaks is laid out under a line limit (maxLines), its lines can come out shorter than the same lines without a limit. This happens when a line holds many characters, such as narrow letters in a wide box. The limited layout should give exactly the first maxLines lines of the unlimited layout, with the same start and length for each line, however many characters a line takes. A line limit should only cut lines off. It should never change where the lines that remain break.

The character-wrap path shapes the run in pieces through shapeFrom. Without a line limit a piece is kCharWrapChunk long. Under maxLines it is sized to roughly what the remaining lines can take, so that little is shaped past the last visible line. For the first line lastLineUnits is still 0, so the piece is kCharWrapFirstPiece. After that it is (linesLeft + 1) * lastLineUnits, clamped between kCharWrapFirstPiece and kCharWrapChunk. The fitting loop then walks characters, adding widths, until a boundary goes past avail.

The bug is in how that loop handles reaching chunkEnd. If the piece already starts at lineStart, the loop breaks on the assumption that a whole piece's worth of characters had no width. That assumption only holds when the piece is a full chunk. A short first piece under a line limit can simply hold fewer characters than the line fits, and a narrow letter in a wide box can need far more characters per line than that piece has. The line is then cut at the piece end. Because lastLineUnits is taken from that cut line, later pieces are sized from it too, so the shortening probably carries into the following lines.

My fix is to give shapeFrom a flag that skips the line-limit sizing and shapes a full chunk. In the loop, the first time chunkEnd is reached with chunkStart == lineStart, I reshape from lineStart with that flag set and restart the line. The loop breaks only if this happens again once the piece was already whole, which keeps the original guard against zero-width runs. The reshape happens only when a line overflows its piece, so in the common case shaping still stops close to the last shown line. I could instead enlarge kCharWrapFirstPiece, but no fixed size covers every width and font, and it would waste shaping in the normal case. I could also drop the limit-based sizing entirely, but that gives up the point of it.

There are edge cases. When chunkEnd is reached and the piece does not start at lineStart, whole becomes false and the existing reshape from lineStart still happens with the normal sizing. If that second piece is again too short, the next visit finds chunkStart == lineStart and takes the whole path, so each line ends up with at most one extra reshape before it can break. A genuine zero-width run still terminates, because after a whole reshape the break fires. The whole flag is per line, set inside the loop for each lineStart.

Separately, tryAsLastLine builds the substring for the line, and the caller then builds the same substring again for the LocalText. I will have tryAsLastLine hand its substring back through an out parameter so the caller can move it into local->text. That drops a duplicate substring and guarantees the stored text is the one that was laid out. The substring used to be const inside tryAsLastLine; now it is assigned to the caller's variable, which makeLayout still only reads.

The test should lay out a 2000-character run two ways: once with no limit and once with maxLines set to 1, 3 and 26. It should use both narrow letters in a wide box, where a line holds many characters, and wide letters in a narrower box. It should assert that the limited layout has min(full lines, maxLines) lines and that each line's range location and length match the unlimited layout.